The names given to JSON value kinds in error messages are written out twice. The router's `describe` and the GitHub-side `type_name` each switch over the same types. Error wording should come from a single source, so that "invalid type" messages stay consistent everywhere and cannot drift apart.

Right now `describe` in the router switches on `v.type()` and returns "null", "boolean `true`", "integer `…`", "floating point `…`", "string \"…\"", "sequence", "map" or "value". The other file's `type_name` repeats the same switch with only the bare names. Both map unsigned and signed integers to "integer". I am moving the name mapping into one shared helper, `json_type::name`. With that, `describe` only has to add the value: booleans and numbers get a backticked `dump()`, strings get their quoted `dump()`, and everything else returns the bare kind. For booleans, `dump()` gives "true" or "false", so the output matches the old `get<bool>()` branch.

`type_name` goes away, and its three call sites in `device_code_from_json` call `json_type::name` wrapped in `std::string`. I still need to check that the helper keeps the exact spellings, including "value" for discarded and binary values. Tests should pin the full message for each kind, with unsigned integers and floats called out.